The style pre-check treats any page containing "style" in any case as possibly having CSS, so pages that only mention the word in text, class names or URLs (for example "lifestyle" or "stylesheet") still run the full cascade. Only pages with a real style element or style attribute should take that cost.

Today MayHaveStyle looks for the next 's' or 'S' with two memchr calls per step and returns true as soon as "tyle" follows in any case. That is a pure substring test. Prose, class names, link hrefs and words like "lifestyle" all pass, so such pages still pay for the cascade. I'd like it to match only the two real sources of CSS. One is a style element, meaning "style" right after '<'. The other is a style attribute, meaning "style" preceded by CSS whitespace, a quote or a slash and followed by optional whitespace and '='. I am not parsing tags properly. This is a cheap filter, and a false positive only costs time. A false negative would skip the cascade and drop real styling, so the "before" characters should stay generous. The slash covers attributes written straight after a self-closing slash.

I'll scan byte by byte from offset 1 so that p[-1] is always valid, and keep the rule that five bytes must remain. The header comment has to say the narrower contract. Tests should cover these cases: "<STYLE>", style=, style = with spaces, 'x"style=' after a quote, plain text "lifestyle", the word "style" with no '=', "style" at offset 0, and input shorter than six bytes.